Pointing the renderer at a state file whose XML is nested absurdly deep, for example a few hundred thousand opening tags, should not take the process down. At present such a file probably exhausts the stack while being read, instead of producing the usual clean refusal. A corrupt or hostile state file should be rejected with the same "is not a NUVEL37 state block" message as other bad state files. The earlier render in the output path must be left untouched, as with every other refusal.

The refusal tests build a workspace folder holding one of each kind of bad input. A parameterised suite then runs the renderer against each input and checks two things: the expected message appears, and "out.wav" survives. State files start with the magic "VC2!", then a 32-bit little-endian length, then the XML text and a closing zero. "junk.state" breaks that contract with a body that lacks the closing zero. Nothing covers a block that is well framed but whose XML nests so deep that reading it recursively would likely overflow the stack. The loader most likely hands the text to an XML parser that descends once per element, so a deep enough file crashes rather than failing.

For the test I need a correctly framed block, so the loader gets past the magic and length checks and actually reaches the XML. I'll add a small helper that writes the magic, the length in little-endian bytes (including the terminator), the text, and a trailing zero. A second helper repeats a string, so I can build "<Parameters>" followed by 200000 "<a>" tags. The tags are never closed. That makes the document malformed anyway, which matters: a parser that only notices unclosed tags after descending through all of them still crashes. The test therefore checks that we refuse before or during the descent, not merely that malformed XML is rejected eventually.

The expected message stays "is not a NUVEL37 state block", because from the user's view this is simply an unusable state file. Giving it its own wording would leak parser internals. The real fix belongs in the state-loading code, which still needs a look. It probably needs a nesting limit, checked before or while parsing, that turns excess depth into the ordinary refusal. The test also confirms the existing output file stays intact.